The shared web context that every web view uses quietly reads the ATELIER_WEB_PROXY environment variable and, when it is set, sends all web traffic except this machine's through the named HTTP proxy. We no longer want that override: the web views should simply use WebKit's default proxy handling, so that a stray environment variable cannot redirect their traffic.

Today the GtkWebContext constructor builds a WebKitWebsiteDataManager rooted in the data and cache directories and, before creating the web context, calls useProxyFromEnvironment. That helper reads ATELIER_WEB_PROXY with std::getenv. If the value is unset or empty it does nothing. Otherwise it installs custom network proxy settings on the manager, exempting localhost, 127.0.0.1 and ::1. Because the manager is shared, the override reaches every web view, and nothing else in this file sets proxy settings, so the environment variable alone decides the behaviour.

I am removing the helper outright rather than hiding it behind another check, so the data manager keeps whatever proxy mode WebKit gives it by default. With the helper gone, nothing here uses std::getenv, so the cstdlib include goes too, and the class comment in the header that documents ATELIER_WEB_PROXY has to go as well. Anything else that mentions the variable, such as documentation or launch scripts, probably needs a look. A test should pin down that building a GtkWebContext with ATELIER_WEB_PROXY set leaves the proxy settings unchanged, and that the cookie storage setup still works as before.